When I choose "edit ini file" from the main window, the editor opens and takes the foreground, and then our message box appears. After I close that box, for example with Escape for "Abbrechen", the main window does not get the keyboard back. The control that had focus is no longer focused, and Tab does nothing. I want the window active again after the box closes, with focus on the control that had it before, and Tab moving on from there as usual. Otherwise the form cannot be used from the keyboard after every edit.

The command in iniDateibearbeiten1Click starts the configured editor through the shell and then shows a box. Once the editor's window has taken the foreground, our thread probably has no active window at all. When the box closes, activation has nowhere to go back to. GetActiveWindow is then not the form's handle, and the previously focused control, ListingCheckBox in the case I care about, has lost focus. The existing dialog-command tests do not catch this because they run with MessageDlgHook replacing the box and with no other thread holding the foreground.

The fix should remember which control had focus before the editor is started. After the box closes, it should make the form active again and put the focus back on that control. Relying on the framework to restore focus after a modal box is not enough here: that restoration depends on our thread still owning activation, and another thread's window now owns the foreground. Where exactly the reactivation belongs in the command, and whether other commands that launch external programs need the same treatment, still needs a look.

The test has to reproduce the real situation rather than a mock of it. I need a window owned by a separate thread that has its own message queue and calls SetForegroundWindow itself, just as the editor would. The PeekMessageA call makes sure that queue exists before the ready event is set, so a later PostThreadMessageA with WM_QUIT reaches the thread. The window is created inside ShellRecorder::During, so it appears exactly when the shell call happens. I then pump until the foreground is that window and our thread has no active window, and I record that as a check so the precondition is visible.

The test sets MessageDlgHook to nullptr so the real box is used. ShowModalHook presses Escape to close it. After that, I assert four things: the box was shown, the editor really was in front, GetActiveWindow equals the form's handle, and ListingCheckBox is focused. I also press Tab and expect RootEd to gain focus, which proves keyboard navigation works and not just the focus flag. Cleanup destroys the foreign window and resets the editor command to "%SystemRoot%\system32\NOTEPAD.EXE %1" so later tests are unaffected.